Every primitive record pays for a few pointers that only radiosity and dicing ever use, so a mesh of a million triangles wastes that space a million times over. The reflection-cache handling in the bounce-path code should work with those rarely used fields kept outside the record. Behaviour must not change.

Today bouncePathsOf, freeBouncePaths and recordBouncePaths read and write receiver->reflectionCache as a plain member of Gprim. Gprim is moving its rarely used pointers (patches, mesh vertices, reflection cache, diced grid) into side storage. It keeps a const reflectionCache() getter for reads and goes through extras() for writes. So reads switch to the getter and writes go through extras().reflectionCache.

The subtle part is freeBouncePaths. It runs from releaseRadiosityMesh for primitives that may never have had bounce paths. extras() probably creates the side storage on demand. Nulling the field unconditionally could then give every primitive its own storage on release, which defeats the point. So I null the field only when the getter returns a non-null list, and I do it before walking and deleting the list; the local p still holds the head. releaseRadiosityMesh in the mesh code follows the same guard for radiosityPatches.

A test should check two things. Releasing a primitive without paths must leave it without side storage. Releasing one with recorded paths must free them all and leave reflectionCache() null.